The same case-insensitive name comparison is written twice: once in the path lookup code and once in the INI file reader, with slightly different parameter types. That invites the two copies to drift, so file-name matching and section/key matching could end up disagreeing. I want one public, documented comparison that both places use, so names match the same way everywhere and any future fix lands in one spot.

Right now the paths source has its own `iequal` taking `string_view` and casting bytes to `unsigned char`. `find_existing_path` uses it to pick a directory entry whose filename matches a wanted component when the exact path does not exist. The INI code carries a second `iequal` over `const std::string&` using plain `char`. Both fold only 'a'–'z' to upper case by subtracting 32. Any other byte, including non-ASCII ones, is compared as is. `find_section`, `find_key` and `IniFile::read_sections` use the INI copy for section and key names and for de-duplicating sections. The two behave the same for ASCII, but keeping two copies is the problem. I keep the `unsigned char`, `string_view` version because it avoids signed-char surprises and accepts `std::string` arguments without copying.

I give it a descriptive name, `equal_ignoring_case`, place it with the other exported helpers after `data_folder`, and declare it in the paths header with a comment saying it is ASCII-only. The INI source then includes that header, deletes its copy and calls the shared function at all three sites. I also need to check whether the INI source still uses anything from `<cstdio>` before I drop that include. A test should pin down several cases. Same-length strings that differ only in letter case compare equal, and strings of different length do not. Non-letter characters are not folded, so '[' and '{' stay unequal. Bytes above 127 must match exactly. Section and key lookups still find mixed-case names.